With many transfers running, the messages list becomes sluggish or freezes. Every progress report from a transport makes the view repaint and re-measure rows straight away, and a busy transport sends thousands of these a second. Progress should still show promptly, a few times a second, but the UI must stay responsive however many reports arrive.

Right now messageProgress updates the node, or each filtered receiver, and then signals at once. For receiver rows it emits dataChanged across all columns of each filtered receiver, and then it calls announce over every column of the message row. So each report costs a full-row notification, per receiver and per message. Since the tree view does not assume uniform row heights, it probably also re-measures those rows. The fix is to keep updating the data immediately and only delay telling the views. I'll record pending message ids per transit in a hash and have a single-shot QTimer flush them every progressRefreshMs. I choose a single-shot timer that starts only when it is inactive, not a free-running one, so nothing ticks while nothing is transferring.

I have to keep one distinction. If a report moves a row from Idle to Sending or Receiving, the state colours the whole row, so the flush must announce all columns. A plain new figure only needs ProgressColumn. The bool per id ORs this over reports. At flush time a message may already be deleted, so I look it up again by id and transit and skip it if it is gone. Without the per-receiver dataChanged, I'll check that announce still covers the receiver child rows. In the widget I also set uniform row heights. A test should feed several reports and check for one notification after the interval, limited to the progress column unless the state changed.